Building the inverted index spends noticeable time in the step that sorts and de-duplicates each transaction's item list. Today that step runs entirely on the calling thread, so on large inputs, with millions of rows of unsorted items, it becomes a visible serial stretch while other cores sit idle. Large inputs should use the worker pool for this step, and small inputs should keep their low overhead. The output must be the same as now. Malformed offsets must still be reported with the same panic as before, and cancellation must keep working.

Right now `sort_dedup_csr` makes one pass over the rows. For each row it checks that the end offset fits in `values` and that the start does not exceed the end. It sorts the segment if it is not already sorted, then de-duplicates it while copying the distinct values down to a running `write` position. The same pass rewrites `offsets[r + 1]` in place. Because of this fusion, every row depends on where the previous row finished writing, so the pass cannot be split across threads as it stands.

Only the sort and the uniqueness pass are truly per-row, and they are the expensive part. Each row can be sorted and de-duplicated inside its own original segment, leaving its distinct values at the front and recording the count in a `lens` array. Rows touch disjoint ranges of `values`, so ranges of rows can go to `tbb::parallel_for`. After that, a sequential compaction moves `lens[r]` values from the old start to `write` and rewrites the offsets the same way as today. This stays cheap: a move, and skipped entirely when `write == begin`. The source always sits at or after the destination, so a forward `std::copy_n` is correct. I considered also parallelising the compaction with a prefix sum over `lens`. That adds complexity for a step that is not the bottleneck, so I am leaving it out.

Bounds checking has to move ahead of everything. Workers must never index past `values` because of a bad offset. Also, if rows were checked inside parallel ranges, which bad row gets reported would depend on scheduling. So I validate all rows first, in row order, with the existing `panic_range_end` call and slice message unchanged. The first bad row then yields exactly the panic it yields today. The existing `offsets.size() < rows + 1` check stays at the top.

Small inputs should not pay for waking the pool. I will add `kParallelDedupMinRows` to the tuning header, set at 16384 rows, with a note on where the time goes. Below it, the same helper runs on the calling thread over all rows. The grain of 4096 rows keeps task overhead small next to the per-row work. The `is_sorted` shortcut stays, because rows grouped by transaction often arrive sorted. The new includes for `tbb/blocked_range.h`, `tbb/parallel_for.h` and the tuning header go in this file.

For cancellation, each parallel range checks `throw_if_cancelled()` on entry, and the helper keeps `throw_if_cancelled_every(r)` inside its loop. An exception raised in a worker should propagate out of `parallel_for`. Cancelling mid-sort leaves `values` partly rearranged, but the function owns `values` and the exception means nothing is returned, so that is acceptable. One more check after the parallel section catches a cancel that lands between the last range and the compaction. Empty rows give `lens[r] == 0` and add nothing. The compaction loop keeps its own periodic cancel check.

Tests should show that output is byte-identical above and below the threshold. They should cover unsorted rows, rows with duplicates, empty rows, already-sorted rows, and a mix where some rows shrink and later ones must shift down. They should check that bad offsets, both end past `values` and start after end, raise the same messages for the first offending row even when a later row is also bad and the input is large enough to go parallel. They should also confirm that a cancel requested before or during a large build surfaces as cancellation and not as partial output.